The input tests for joystick, keyboard layouts and map mouse presses run only through the main form's fixture, so they depend on the shipped program. The platform's own test rig should give a bare form an input component whose held keys and window focus the test controls. Then these tests can stand alone.

Today the plain form rig only makes an application with captured error reports and a bare form, and it pushes SDL events at that form's window. It offers nothing for input. Tests that need a TDXInput therefore reach for the main form's DXInput1 through the main-form fixture. That fixture brings in the shipped program's layout and key assignments, which these platform tests should not depend on. I'll give the rig an AddInput that creates a TDXInput owned by the form. It points the keyboard seam at a HeldKeys set of SDL scancodes and the focus seam at a Focused flag, and it calls Loaded so the window exists. I'll leave the devices as constructed, with no keys assigned, so each test states its own assignments and joystick ranges instead of inheriting the program's.

Focused starts true so a shown form reads keys without extra setup. The header then needs DXInput.h and set. The joystick, keyboard-layout and map-mouse tests move onto the rig. The joystick and keyboard-layout tests set their own assigns, and the joystick tests call Show and assert that no reports arrived. Tests should pin down that held keys and focus come only from these two members.